The app can only get option chains from a single CBOE file, a Brindle data folder, or the end-of-day download. Users want delayed quotes straight from the exchange, offered from the Data menu and from the Load from Disk data-source picker. They also want a way to refresh the quotes of every chain already open in a window.

Today WindowCommands routes the Data commands to dataWindows(): downloadEod shows the download window, loadChains loads selected rows, and loadFromDisk handles the DataMonger choice. That choice is either a CBOE file or a DayFolder, and for a DayFolder it updates prefs.dataPath first. There is no entry point for exchange quotes. The delayed-quote machinery is meant to live in its own object on the app, reached through app_.delayedQuotes(), with a window of its own. The commands here should only delegate to it.

I add two methods. downloadDelayed opens that window, whose downloads go to whichever window is in front. refreshQuotes asks the service to fetch again every chain of this window. loadFromDisk gets a third branch for the new DelayedQuotes choice, and it simply opens the same window. That choice carries no path, so no prefs change belongs in that branch.

Around this, the routes table needs entries for DataDelayedQuotes and DataRefreshQuotes. DataMonger needs a fourth row, and its keyboard test must now stop at index 3. A new test should pin down that choosing delayed quotes opens no file or folder dialog.